The CSV import only reads UTF-8 (with or without a byte-order mark) and GB18030. Spreadsheet programs often save text as UTF-16, marked by a byte-order mark, and such files are refused or come out garbled. Master data and opening stock imports should read UTF-16 little- and big-endian files as well. The user should be able to pick these encodings explicitly, and the fuzz check of the CSV reader should exercise them too.

The fuzz target currently loops over TextEncoding::Auto, Utf8 and Gb18030 and parses the input with each. For every table it reads, it checks that the reported encoding is "UTF-8" or "GB18030". The reader is gaining Utf16Le and Utf16Be, and automatic detection will probably pick UTF-16 from a byte-order mark. After that, the existing check would wrongly fail on any table reported as "UTF-16LE" or "UTF-16BE", and the two new explicit modes would never be fuzzed. So I add both to the loop and accept the two names in the encoding check. I also reword the header comment so it no longer says the reader handles only UTF-8 and GB18030. It should say UTF-8, UTF-16 or GB18030, with or without a byte-order mark.

The edge cases that matter most are odd byte counts, lone surrogates, and a mark that disagrees with the chosen encoding. Each of these must either raise a clear refusal or give a table that round-trips through CSV. The fuzzer's existing round-trip and row-order checks already cover this for every mode. Other code also has to change: the import dialog's encoding box, the CLI --encoding help text, and the opening-stock import, which should decode through the shared reader.